Writing a diary note today means first setting a shared text field on the importer, and the note always lands on whoever is the current member. Callers that want a note on a different member have to swap the current member temporarily. A caller should be able to name the member and the text for the note directly.

Right now CreateDiaryEntry reads importer.diaryText and importer.app.memberNumber. So recordRejoin, recordSkip, SendFailEmail and the new-member path each assign diaryText just before the call. RecordAddressSnapshot even uses a DiaryMemberScope, an RAII helper that swaps app.memberNumber so the note lands on another member. That is hidden coupling: leftover text or a swapped member can leak into the next write. I'll pass memberNumber and the note as explicit parameters instead, and drop DiaryMemberScope. I'm not keeping the field as a default, because explicit arguments are the whole point. In recordRejoin the diary text keeps its capital "Credit Union", which differs from the change-record text. I leave that difference alone.

Every caller changes, and so do the header comment and the audit-trail tests. The guard stays: a member number of 0 or an empty note writes nothing. The tests should show that a note with member 0, or with empty text, produces no row. They should also show that the given member and text reach Memberno and Msgtext, with nothing read from importer state.